Moves made on the board by click or by keys go straight into the game and skip the board controller. Its bookkeeping is therefore bypassed: its move notifications and its report of an illegal move. Person-made moves should pass through the controller the same way a dragged piece does, so that every front end sees the same events.

Today GameMoveRules::PlayMove always calls game_.MakeMove. It does this for plain moves, and for promotions after temporarily setting the game's promotion piece. The board extras are moving onto the controller. Their constructor will take a BoardController and route moves through controller.MakeMove, and they will follow the controller's signals rather than the game listener. The rules object therefore needs a way to make a move other than calling the game directly. I want a third, optional std::function<bool(Square, Square)> in the constructor, stored as makeMove_. When it is empty, behaviour stays exactly as it is, so other users of GameMoveRules need not change. I chose this over subclassing or handing the rules a controller pointer because mayMove is already passed as a callable, and that keeps the rules independent of the controller.

The promotion path matters here. The save, set and restore of the promotion piece must wrap whichever maker runs, so one local lambda should serve both branches. A test should check three things: a supplied maker is called for both plain and promotion moves with the right squares, the promotion piece is restored afterwards, and with no maker the game's MakeMove still runs.